A lap counter can now be used as the track interface, and the club may have nothing beside it that switches the track power and the start lights. Today the timer starts a race without saying so. The race director expects the lights and the power cut to work, but the lights only appear on screen and nobody stops the cars. Before the first race on such an interface, the timer should say this once, plainly, and then let races run as usual. The "not answering" warnings for a lap counter should also mention its power, not only its cable or network.

At present the timer window decides which "not answering" text to show by asking two questions about the port, in three places: at StartClick, when the interface is lost mid-race, and in the loop in RunPause that keeps the race halted. The file-local IsLapCounter helper does a dynamic_cast to TLapCounterPort and is checked first. RaceControl() is checked second. Anything else is treated as the lap-sensor board. Nothing anywhere asks whether the port can switch outputs. A lap counter set up with no output interface beside it therefore starts a race exactly like a board that drives the lights and the power relay.

The missing notice is the real need. Ports now report HasOutputs(). The lap counter port is built with an optional outputs driver that is null when the club has none, and a refused port reports false. So the information exists, and the timer only has to act on it. The right moment is in StartClick, after the check that the port is connected and before the previous thread is reset and the display cleared. If the counter is not answering, the warning about that comes first and returns, and the outputs notice waits for a start that can actually happen. The notice is information, not a warning, and it must not block the race. After it is acknowledged, the race goes on as always.

It should be said once per run, not before every race. Telling the director at every start would soon be clicked away unread. I plan a small member on the timer, probably called m_noOutputs, with a Due(hasOutputs) check that answers true only the first time it sees false. That member still has to be declared in the header. One race window serves a whole run, so a member on the window gives "once per run" without anything global.

While touching the three warning sites I also want the three-way if/else chain in one place. A TTimerKind enum and a KindOf function at the end of the anonymous namespace let each site switch over the kind, and the compiler warns if a case is left out. KindOf asks RaceControl() first, then casts to a const TLapCounterPort. The old code asked about the lap counter first. That should make no difference, since a lap counter presumably does not claim race control, but I will confirm it in the port. Adding a plain "is lap counter" virtual to TPortDriver was another option. I keep the cast instead, because only this window cares and the settings test page already tells the counter apart the same way. The old IsLapCounter helper then goes away. The lap counter texts get reworded: at start they name "cable or network and its power", and the lost and still-lost texts say "cable or network".

Other files need work too. The header needs the new member. Construction of the lap counter with its optional outputs happens where the port driver is made. The settings test page gets a counter panel.

The test should pin down both the "once" and the "still runs" parts. I will build a test rig whose simulated track is wrapped in a port that passes every read and write through but reports HasOutputs() false. Then I run two races in a row, each started with the Start button and confirmed with OK. Each race must be accepted and count its two laps, and across both races exactly one message must have been shown. The existing rig keeps outputs on by default, so no other test sees the new notice.